Searching an on-disk index folder written by Lucy fails today, because the filesystem searcher opens each path as if it were this engine's own index. Reads over such folders should just work, without converting the folder on disk first. Only writes should convert a folder.

Right now `open_fs_searcher` builds one `engine::IndexSearcher::Open(path, schema)` per path and combines them in a `PolySearcher`. That opens each folder directly as a native index. A folder Lucy wrote has its own layout, and the engine reads it only through a separate importer, so opening it directly fails. The timestamp reader in the other file had the same problem with `FSFolder`, and it now goes through `open_disk_index(path)`. I'll do the same here: I get a reader from `open_disk_index` and wrap it with `IndexSearcher::Over_Reader`, keeping the schema and the `PolySearcher` as they are.

I don't convert the folder on disk on read, because `ensure_index` now deliberately leaves Lucy folders alone until something writes to them. The converted RAM copy is cached in `runtime_vars.lucy_copies` and cleared on teardown. So repeated searches over the same folder should not convert it again as long as its files keep the same identity. I still need to check that `open_disk_index` returns a plain reader for native indexes. Tests should search a Lucy folder and a native folder together, search the same Lucy folder twice, and check that the disk contents stay untouched.